The printed payroll shows figures in the wrong cells when an employee's name contains a placeholder-like sequence such as "%4": the days worked or other numbers can land inside the name. Every figure should stay in its own cell whatever the name holds.

The payroll HTML is built with QString::arg. When arguments are filled one placeholder at a time with chained .arg calls, an earlier substitution puts the employee name into the string. A later call then treats a "%4" inside that name as a live marker and fills it. The same chaining appears elsewhere, for example in the SQL text in closedAtMidnight, the setTimes error message and the copy tool's WHERE clause and row-count error. I'm moving all of these to a single multi-argument arg call, passing numbers through QString::number, because one call substitutes all markers in one pass and never rescans text it has already inserted. Escaping '%' in names instead would only patch the one case.

The test builds admin::payrollHtml for a row whose name is "Ann %4 <b>". It checks that the full row comes out with the name HTML-escaped and "%4" kept as written. It also checks that each figure sits in its own right-aligned cell and that the period line appears as written.